In Http2Connection::close_socket, the loop over open streams tests handler_running twice in a row to decide between cancelling the handler and dropping the body. Nothing says why the body is kept for a running handler. The logic should read as one clear either/or, with the reason stated. The comments on the Stream body fields should also be tidied so they read plainly.

When close_socket walks streams_, it emits a terminal cancellation on a stream whose handler is running. It then tests handler_running again and calls drop_body only when no handler runs. After that, end_body and drop_answer run for every stream. The two conditions are complementary, so the behaviour is already an either/or. Written as two separate ifs, though, it reads as if both could apply. It also hides the intent, which is that a running handler still owns its body until it ends and must not have it pulled out from under it. I'll fold the two ifs into one if/else and add a short comment giving that reason.

This is not a behaviour change. The order stays cancel-or-drop, then end_body, then drop_answer. Emitting cancel does not change handler_running within that statement, so the old second check saw the same value. Alongside this, I'll realign the Stream member comments and reword the one on unacknowledged so it says the window for those bytes has not been given back yet. Existing tests for closing a connection with running and idle handlers should still pass. No new test is needed beyond that.